The test and source files no longer match the project's formatter style. Someone reformatted a few hand-aligned tables and signatures, or wrote them by hand, so running the formatter over the tree leaves a noisy working copy and clutters later reviews. The wanted outcome is for these files, including the Colors tests, to read exactly as the formatter would write them. No test expectation or behaviour should change, so that future formatting checks come back clean.

In the Colors test file, the cases table in EachKindTakesItsColourExceptTheListedNames packs two entries per line, padded by hand. Only the last entry, lowerCase, already sits alone on its line. The formatter's layout for this braced list puts one entry per line, so I am breaking the packed pairs apart and keeping each triple of object, property name and expected colour intact, in the same order. In SetLedColorOnEveryMemberOfAnArray, the brace initialiser on indices needs a space before the brace. That matches how the other files in this pass write QList members such as m_bases and m_lengths. None of this is a logic change. The values stay Border, Untouched, Back and Led as they are, and the index list stays 0, 1, 7.

The same formatting pass touches other files as well. There I am moving an opening class brace onto its own line, reflowing long initialiser lists and function signatures to the column limit, removing padded spacing inside braces, sorting an include so that Shape.h comes after PictureBox.h, and collapsing extra spaces before a trailing comment. I won't hand-tune any of it, because the aim is output the tool reproduces unchanged. The only check worth doing is that the suite still builds and passes, and that running the formatter again changes nothing.